The plethysmograph printout has no check as a whole page. The demonstration trial is covered on screen and on paper panel by panel, but nothing prints the real page through File › Print with the plethysmograph's table and graphs chosen. So nothing catches a wrong value in the table, a missing loop title, text falling off the page, or loops that are not drawn or run off the foot. I want the page printed to PDF through the print command, with and without the second graph, and checked for all of these, because this page is what users hand on.

The replay fixture already runs the demonstration trial, compares the window's TGV, RV, TLC and Raw with hand-worked figures, and takes pictures of the window. It also has a PDF check that the volume-time panel does not reach paper. What it does not do is go through the print command itself: the options dialog, the printer object and the page layout. Those are the parts where a page breaks without any panel test noticing. The loop axes and pens on paper are changing at the same time. The printed loops are to use their own print scales in place of the zoom step, and the pens are to follow the legend. So now is the time to fix the whole page with a test.

I print through `Route(CM_FILEPRINT)` and not by calling the painter on a recording surface. Only the real route covers the dialog's choices and the layout of table, titles and loops together. To keep it headless I turn off `Client().PrintPrompt` and the printer's abort dialog, and I point `Printer().setOutputFileName` at a PDF in the artifacts folder. I delete any earlier PDF first, so a stale one cannot pass. The options dialog is modal and blocks, so I queue a zero-delay timer before routing. The timer finds the `TPrintOptionsDialog` as the active modal widget and checks boxes 4 and 11 always and box 12 only for the second graph. Then it clicks the button named "1". If the dialog or a box is missing, the timer adds a failure and does not hang. I still need to confirm in the dialog's setup that those entry numbers really are the plethysmograph's table, graph and second graph.

The checks run for both settings under a scoped trace. `pdfinfo` must report one page. In the text, each figure is read as the first number after the unit's closing bracket. The paper shows two decimals, so each tolerance is the window's share plus half a hundredth: 2% for the volumes and 5% for Raw. "Resistance loops" and "Thoracic gas volume" must appear. "Specific resistance" must appear exactly when the second graph is chosen. That last check also catches box 12 being ignored.

From `pdftotext -bbox` I read the page size and require every word's box to lie inside it. I also require more than 100 words, so an empty page cannot pass the check for nothing.

To show that the loops are really drawn, I rasterise at 72 dpi with antialiasing off. Then PDF points line up with pixels and grey levels stay crisp. I take the bottom of the "Resistance" title word and start 12 units lower, under the unit texts. Below that I want more than 150 dark pixels (grey under 160) in each half of the page. That covers both columns, the resistance loop and the TGV loop. I also want none in the last tenth of the page, which catches loops that overshoot the foot at the new print scales.

The helpers need a few more includes: the dialog, the printer class, QCheckBox, QProcess, QPushButton, QTimer and cstring for the attribute parsing. The test depends on poppler's tools being installed, as the existing PDF checks probably already do.